Several test and benchmark fixtures each make their own scratch folder in their own way. Some use a fixed /tmp pattern, some use a pid-based name that is deleted first, and each has hand-written removal. The drill test's RunDir is one of them. I want one shared, reliable way to get a temporary folder that is always cleaned up, so that each fixture stops repeating this fragile code.

Right now RunDir's constructor calls mkdtemp on "/tmp/kelmora_drill_XXXXXX". On failure it reports ADD_FAILURE and returns early, leaving path_ empty. It records the current directory in previous_ and builds the se and image resources under the new root. The destructor skips everything when path_ is empty, restores the old working directory, and calls remove_all. The archive, settings, road and startup-bench fixtures all carry their own copies of this logic, with different naming and different failure handling. I'm moving all of them onto a shared support::TempFolder from tests/support/temp_folder.h, which owns creating the folder and removing it.

In RunDir I keep previous_ as a const member, set from current_path() and declared before folder_. Members are constructed in declaration order, so the working directory is read before the folder exists. The destructor's body runs before any member is destroyed, so its restore of previous_ runs while the folder still exists, and the folder is removed only after we have left it. The empty-path guard goes away, because an unusable folder is now TempFolder's job to handle. I still need to check how it reports failure. A test should confirm that after a RunDir ends, the folder is gone and the working directory is back to what it was.